With --max or --min, the best plans go only to the result file as bare step names, so players can't see how a plan unfolds. We want a --explain option that prints each chosen plan as a level-by-level table on standard output. The result file should be written exactly as before.

Today WriteBest replays each plan from the ranked list into a PlanState. It hands the end state and PlanView to ResultFileWriter::OnEndState and breaks as soon as that returns false, which happens once an outside stop is held back. Afterwards it returns kExitRecordsLost or kExitAllWritten. To show each plan I need to print it right after it is replayed, while the end state and steps are still at hand. So I keep OnEndState's result in a local, call ExplainBest with a running rank, and only then break. That way the plan that triggered the stop is still explained. ExplainBest is to be declared in explain.h, so I include that header.

The exit status needs care. Losing records still wins and returns kExitRecordsLost. Otherwise, when explain is on, I return PrintedStatus(). Probably that reports whether the stdout writes succeeded, but I still need to check what it returns. The option parsing, the usage text and the --limit 1 path through ExplainFirstPlan come with this work too. Tests should replay each record's steps with StepRules and match the printed table rows, one per level.